When a modal property sheet opened with `DoModal(owner)` closes, the focus does not go back to the owner window. Windows activates some other top-level window instead, which can belong to another program, so the user's own window drops behind. The owner must still stay disabled for as long as the sheet runs. When the sheet ends, the owner should be enabled again and should be the foreground window, the way a standard modal dialog hands focus back to the window that opened it.

`DoModal` already disables the owner while the sheet runs and enables it again afterwards. The existing test checks both: `ownerEnabledMeanwhile` is false during the sheet and `IsWindowEnabled(owner)` is true after it. What nothing checks is which window is active once the sheet is gone. My guess at the cause is the order of the teardown. If the sheet window is hidden or destroyed while the owner is still disabled, Windows cannot give activation to the owner. It then moves on to the next eligible top-level window, which could be any other program's window. Re-enabling the owner afterwards does not bring the activation back.

I intend to re-enable the owner just before the sheet window goes, so Windows picks the owner on its own. I prefer that to calling `SetForegroundWindow` on the owner after the sheet has closed. That later call comes after activation has already moved to the wrong window, and the system may refuse it because of the foreground lock. The implementation still needs a look for edge cases. One is a null owner. Another is an owner that was already disabled before `DoModal`, for example under another modal window; it probably should stay disabled and should not be forced active.

The test needs a real rival window, so I create a visible `WS_POPUP` top-level "other" window before the owner. That makes it a plausible candidate for Windows to activate. I call `SetForegroundWindow(owner)` so the run starts from a known active window, and I assert `GetForegroundWindow() == owner` after `DoModal` returns `IDOK`. The existing checks stay as they are, the test name now also mentions the focus, and "other" is destroyed at the end.